Code outside the platform layer (the schema builder, startup error reporting, test fixtures) reaches into the raw database handle and builds its own `QSqlQuery` objects. Each caller handles errors its own way, with a different message shape. Some callers ignore failed executions. This ties every caller to Qt's SQL classes and makes the database layer hard to swap or audit. The goal is for everything except the datasets to run SQL through named operations on the connection: executing, querying with bound values, probing the engine's error text, and checking for tables. Failures should throw one consistent error message.

Today the schema builder has a local `exec` helper that opens a `QSqlQuery` on `connection.database()`. When execution fails it throws a PlatformError reading "Veritabanı oluşturulamadı: <error>\n<sql>". `writeTypicalStatistics` prepares and binds an insert into sqlite_stat1 once per index, with its own throw that omits the SQL. `storedVersion` checks `database().tables()` for `_meta` and reads the version, returning 0 on any failure. Other callers repeat the same pattern. These include the startup `reasonOf` probe and several test fixtures.

I want `database()` to become private on Connection, with Dataset as a friend. Connection then offers `exec`, `query` (taking optional `?` values), `prepare`, `engineError`, `tableNames` and `hasTable`. `exec`, `query` and `prepare` each throw "<failure>: <engine text>\n<sql>". The failure text defaults to a generic message. That lets the schema builder pass its own "Veritabanı oluşturulamadı" prefix through a small static string and drop its Qt SQL includes. I considered keeping a schema-specific wrapper around raw queries. That would leave the handle public, and the point is that nothing outside src/platform sees it. Plain `exec` matters because DDL cannot be prepared on every engine. `query` likewise runs unprepared when it has no bound values.

There is one behaviour shift in `storedVersion`. It used to swallow an execution failure and return 0. Now `connection.query` throws if the SELECT fails, and only a missing row yields 0. That seems right: a `_meta` table that exists but cannot be read is an error, not version 0. The statistics inserts now also report the SQL text in their error message. `reasonOf` should return the engine's own words when the pragma fails. It falls back to the caller's error when the pragma succeeds. `engineError` prefers databaseText and otherwise returns the generic text.

Every caller of `database()` outside Dataset must move over: fixtures, the weighing schema test, and the startup root. A test should confirm that a bad statement through `exec` throws with the given failure prefix and the SQL. It should also confirm that `storedVersion` returns 0 when there is no `_meta` table, and that the stat1 rows land with their bound values.